Loading a plain-ASCII entry list on the fast path does more work than it needs to. Each megabyte of text is first copied and widened into a temporary wide string, then handed to the general splitter. That means extra copying and extra per-chunk bookkeeping for what should be the cheapest case: the usual large keyword list. I want ASCII input split straight from its bytes into entries. The result must be the same entries the general split gives, and the text must still never sit in memory twice. The header comment on LoadEntries should describe the new behaviour.

Today the ASCII branch of LoadEntries walks the text in 1 MiB pieces. ChunkEnd picks each piece's end just after a delimiter, scanning backward and, if an entry is longer than the piece, forward. Each piece is widened byte by byte into a reused CString and passed to SplitTextToArray with a CQuietProgress. IsEntryDelimiter does a find in kEntryDelimiters for every byte it tests. So the bytes are touched several times: the boundary scan, the widening copy, then the splitter's own scan. There is also a u16string_view search per byte during the boundary scan.

Since the input is known to be ASCII, I can skip the intermediate buffer entirely. I'll build a constexpr 256-entry bool table from kEntryDelimiters. Then a single pass skips delimiter runs, finds the end of each non-delimiter run, and emplaces an entry constructed from the byte range. This relies on CString being constructible from an iterator pair of unsigned char that widens each byte, which probably holds if it's a std::u16string-like type; I still need to confirm that. It also assumes every delimiter in kEntryDelimiters is below 256. Indexing the table with a char16_t above 255 would be out of bounds, and in a constant expression that should fail the compile, which is a useful guard. I prefer this over tuning the chunk size or keeping SplitTextToArray per chunk: chunking only existed to cap the temporary copy, and with no copy there's nothing to cap. ChunkEnd and IsEntryDelimiter go away.

The semantics I must reproduce are those of SplitTextToArray: runs of delimiters collapse, there are no empty entries, and nothing is trimmed. Leading and trailing delimiters produce nothing, and empty input produces nothing. An entry of any length is taken whole, with no boundary logic at all. I should double-check that SplitTextToArray indeed does not trim blanks or other characters, since the new loop won't.

The header comment on LoadEntries changes from "widened and split a megabyte at a time" to "split straight from its bytes". It should also say the path shows no progress, instead of "many short passes". Tests should compare fast and non-fast LoadEntries on the same ASCII input. That input should include leading and trailing delimiters, consecutive mixed delimiters, embedded spaces, and an entry longer than 1 MiB. The test should also check empty input, and input that is only delimiters.